A hand-over of a Python-owned object to the toolkit can currently be default-constructed and filled in field by field. Both the type caster and the object-based helper do this by hand. The application factory skips the hand-over type altogether and re-arms the Python handle with its own state call. This lets a half-filled or inconsistent hand-over exist, and it spreads the ownership steps across several places. A hand-over should only ever exist fully formed, right after ownership is relinquished, and every place that hands an object over should go through the same steps.

Today `HandOver<T>` has a public default constructor and public `object_` and `pointer_` members. The `type_caster` conversion and `ObjectHandOver::hand_over` each build an empty value and assign both fields after `nb_type_relinquish_ownership` succeeds. The class also offers `get()` and `into(sink)`. Meanwhile the application factory relinquishes ownership, calls `nb::inst_set_state(result, true, false)` directly and wraps the pointer in a `unique_ptr` itself. So the invariant "this object's ownership was just relinquished and this is its pointer" is upheld only by convention at each call site, and the re-arming logic exists twice.

I am replacing the default constructor with one taking the handle and the pointer, which borrows the handle. I am making both fields private so nothing outside can write them. `get()` and `into()` go, so callers use `take()` and then `give()` explicitly. I still need to check that nothing else in the project calls them. The move constructor stays, because the caster returns by value and `hand_over()` does too. The factory now builds a `HandOver<WApplication>`, takes the `unique_ptr`, then calls `give()` so the program keeps a usable handle. Once `take()` has run, `pointer_` is null, so the destructor's `restore()` should not hand ownership back.

Tests should pin down three things. When a later argument fails to convert, the untaken hand-over gives ownership back to Python. After the factory returns, the Python application handle is still usable and is not deleted by Python. Objects passed as constructor arguments still behave as before without `into()`.